When a sound is prepared, the program waits for the media graph to preroll for up to ten seconds, and during that wait it handles no window events. A slow file, or a graph that will never preroll, leaves the window frozen, and the operator learns of the failure only after a long stall. The window should stay responsive while a graph prepares, and a graph that cannot preroll should fail sooner, while the operator is still waiting for the sound. The preroll limit should also be adjustable. A value of zero or less should restore the default.

Today WaitPrerolled sets a deadline from a fixed ten-second constant. It then pops the bus in busSlice steps, filtering for ASYNC_DONE, ERROR and APPLICATION messages, and calls RefillIfDue each time round so the sample-position players keep sounding. Nothing else runs on the program's thread meanwhile. Clicks and keys wait, and the window looks dead for as long as the wait lasts.

I will call Pump inside the loop, but only when a slice times out with no message. That way a message that did arrive is handled at once and never held back behind event processing. Running events nested inside Prepare brings reentrancy. A click could try to load another sound while this one is still waiting. I need to confirm that the players refuse a second load during a preparation before I rely on that. I will also update the class comment, which says only that waits keep the players fed.

The limit drops to 5000 ms and becomes settable through a static getter and setter. The value is held in an atomic, because the setter could plausibly be called from somewhere other than the waiting path. A value of zero or less restores the default, which avoids an instant-failure or never-ending configuration. The deadline stays on steady_clock, since GStreamer's own threads do the prerolling and real time is what matters. Five seconds still gives a server share time for its first reads.

Separately, the constructor hands the pipeline to a wave-parsing scheduling helper so wave files are parsed as streams. I still need to check what that helper does to the pipeline. The likely point is that wave sources preroll promptly instead of hitting the limit.

Tests should check three things. First, the getter returns 5000 by default and the setter clamps non-positive values back to it. Second, a graph that never prerolls makes Prepare fail with "the graph did not preroll in time" at roughly the configured limit. Third, events queued during the wait get processed before it ends.